When the program is hidden to the tray, any press on the tray icon takes the icon away. Only some presses bring the window back, so a right press can leave the program running with no icon and no window, and there is no way to reach it. A press on the tray icon should always bring the window back.

Today the MouseDown handler in ProgramHost only calls tray_->SetInTray(false), whatever button was pressed. Showing the window again probably happens somewhere else, on a particular button or on a click. A right press removes the icon but can leave the window hidden, and then the user has nothing to click. One fix would be to take the icon away only on the buttons that restore the window. Instead I tie the two together in the same handler. If window_ is not visible, I show it and call activateWindow. That way the icon can never disappear unless the window appears with it. The isVisible check means a path that already showed the window won't show it twice.

The MainWindow changes matter here. Showing the window from the tray now sets justShown_. Its activation then counts as a WindowActivated even though the program had no focus window while it was hidden. The MainWindow test pins that case down as "shown again from the tray". A ProgramHost-level test of a right press would also help, if the tray can be driven in tests.